The output plan depends on the job runner for three things: its options type and the helpers that choose an output folder, an output path and the common folder of the inputs. The runner is being replaced by a conversion session and controller. So the plan needs to stand without the runner, and the output naming, including "Keep folder structure" and the _NEW re-encode suffix, must behave as it does today.

Today OutputPlan takes a JobRunner::Options, stores a copy, and calls three JobRunner statics: commonFolder to find m_root from the selected inputs, and outputFolder and outputPath for rows that are not named from tags. The window and the tests are dropping the job runner in favour of a conversion session, a controller and separate run options and events headers. The plan then has no runner to lean on. I will take the options from a standalone RunOptions header and make the three helpers static members of OutputPlan. They are pure path computations that create nothing, and the plan is their main caller, so it is the natural home for them. A separate utility file is the other choice, but that would scatter the naming rules.

The edge cases have to survive the move. A trailing "/" or "/." and surrounding blanks are trimmed from the configured folder, and an empty folder falls back to the input directory. The root "/" is treated as the prefix itself, and an input outside the root goes to the bare folder. commonFolder returns "" for no paths and "/" when nothing deeper is shared. Decoding gives ".wav", and re-encoding gives "<stem>_NEW.mp3". Tests should pin down each of these. Every other caller of the old JobRunner helpers probably needs updating too.